Today nothing tells a caller, such as the sound map cache, whether the preset library it sees is the same one it read earlier, in this process or in another. A saved map can therefore quietly point at presets that have since changed. The tree in memory should carry a version text that is identical wherever and whenever the library is unchanged. It should differ after any change, never be reused even after the lock file is removed, and be empty when this cannot be known.

The database already counts changes through the library lock file. LibraryChange's destructor writes the incremented count, and catchUp reads the count back. Each of them only stores it in knownChangeCount, which is an atomic. A count by itself does not name a version reliably: if the lock file is removed, the counting starts again, and old numbers would come back. So I pair the count with the lock file's last write time, as "count@time", and the pair becomes the version text. Both places that set the count go through one helper, knowCount, so the count and the text cannot drift apart. When holdsLibraryLock is false, or the write time reads as 0, the text is empty, meaning "cannot tell". The text is a plain string read under accessMutex(). Callers such as the sound map support take that mutex, and the fakes used in tests need the new getter as well.

A test should cover several cases. Two openings, and the next process, see the same text. A tree read before another process's import keeps the old text until it syncs. A rename gives a new text that other instances adopt after a sync. After the lock file is removed and file times move past the last change, no earlier version comes back, even once the count climbs past the old values.